When an MP3 carries both an ID3v2 tag and an old ID3v1 tag, rewriting its tags updates only the ID3v2 tag. The ID3v1 tag keeps the old title, artist and album. Players that read only ID3v1 therefore still show stale text, including fields the user cleared on purpose. Rewriting should bring an existing ID3v1 tag in line with the new fields, as far as it can hold them. A file that has no ID3v1 tag should not gain one.

OpenMpeg falls back to ID3v1 only when reading a file that has no ID3v2 tag. Its Save lambda writes TagLib::MPEG::File::ID3v2 alone with StripNone, so any ID3v1 block at the end of the file is left byte for byte as it was. I want SetProperties to also push the same PropertyMap into file.ID3v1Tag() when file.hasID3v1Tag() is true, and I want Save to add the ID3v1 flag in just that case. I considered always writing ID3v1, but that would add a tag the user never had. Stripping it is also out, because it would silently drop data. ID3v1 holds only 30 Latin-1 characters per field, so longer or non-Latin text gets truncated or lossy there. That is acceptable, since ID3v2 stays the authoritative tag. A cleared field has to come out empty in ID3v1 too.

The test belongs with the other tag-file tests. It makes the MP3 with lame and --add-id3v2, which I expect to also leave an ID3v1 tag; the test's ASSERT on "TAG" catches it if not. It sets Title to "New" and clears Artist, then rewrites. It then parses the last 128 bytes directly: "TAG" followed by title, artist and album at offsets 3, 33 and 63, each 30 bytes and read with strnlen for NUL padding. It checks that the album "Kept" survives, and that ReadTags still returns the new title and the old album. This needs <cstring> for strnlen.